The preferences JSON export takes its section names and setting names from the preference key tables and the library section names, not from literals in the exporter. The JSON writer is being changed so that its plain key call no longer escapes runtime text. If these names go through that call, a quote, backslash, control character or non-ASCII letter in any of them would produce invalid JSON. Every key taken from data must be escaped in the export, while fixed literal keys such as "Voltage" or "Name" stay as they are.

Today the exporter calls json.Key for every member name. Some of these are literals written in this file, such as "Voltage", "Name" and "EWithinRow". Others come from elsewhere: key.Key and key.Section in WriteScalar and WriteScalars, the library sections kVoltagesSection, kConductorsSection and kOhgwsSection, and both the section and the per-class keys of prefkeys::FieldLimits in WriteFieldLimits. The writer now buffers its output and can check with IsPlainJsonText whether a string needs escaping. Probably Key is meant to write its text as given, on the promise that it is plain, and EscapedKey handles text whose content the caller does not control.

Most of the current names are probably plain ASCII, so nothing breaks today. But nothing stops someone from adding a section label containing a quote or a "µ", and the export would then quietly emit broken JSON. The robust choice is to send every name that comes from data through EscapedKey. Literal keys stay on Key, where plainness can be checked when the code is written. I could make Key escape everything, but that gives up the cheap path for the many fixed keys in this file and in the compute output. Checking these names at compile time is not possible either, since the tables are read through ordinary variables.

For edge cases, text like "site: altitude (m)" counts as plain, so labels with spaces, colons and parentheses come out unchanged. Only quotes, backslashes, control characters, DEL and bytes above ASCII get escaped. The compute JSON writer appears to use only literal keys apart from string values, but I still need to check every other caller of Key in the project for runtime arguments. The .String() values such as item.Name are not affected by this.

The writer tests already cover escaping a quoted runtime key. For the exporter itself, a test should write the preferences and parse the result as JSON. Ideally it would also check that a section or key name containing a quote or backslash survives the round trip, and that the output for today's plain names stays byte for byte the same.